The sync child-process test still writes the old free-standing globals: ResultDB, CloudUser, CloudWW and CloudServer. That state is being regrouped into owned structures, paths and cloud properties. The test should set them through the new access points so it keeps compiling and exercising the same download flow.

Right now DownloadForTheKillTest sets up its identity fields (V_Locatie, V_Machine, V_Gebruiker). It then assigns the child database path from kChildDb directly to ResultDB and fills CloudUser, CloudWW and CloudServer from the server settings. Between those two steps it initialises the TFGlobals data module, and after the credentials it sets the port and calls setCloudAccount and connect. Across the project these globals are being folded into grouped accessors. The file path moves under paths(), cloud credentials under eigenschappen(), and sync counters under syncState(). Once the old names go away, this test would no longer build.

I keep the order exactly as it is. ResultDB must be set before Initialiseer_DB reads it, and the credentials must be set before setCloudAccount. The only edits are the qualified names. I'll check that whatever header provides paths() is included here, since other files had to add one. The test should still show that the child opens the database at the environment-given path and logs in with the supplied account.